The desktop app has no way to export a flowchart to PowerPoint or Word. Only the command-line tool can write pptx or docx. Users of the GUI should be able to export straight from the flowchart menu and get the same output the CLI produces.

Today program_entry builds the TMainform, wires in the code explorer and the flowchart_actions (both owned by the window), shows it, and then opens any files given as arguments. Office export exists only in the CLI. There, the CLI has its own drawing_export template that calls draw_flowchart, opens an office_document and runs powerpoint_export or word_export. None of that is reachable from the GUI. I don't want a second copy of that pipeline in the window code. So the shared path goes behind write_office_export and office_export_summary in office_export.h, the CLI calls that, and its format table keeps only the name and the export_application.

On the GUI side I construct office_export_actions with the main window. It is owned by the window like the others, so a bare new is enough, and it puts its commands into the flowchart menu. That probably means it has to run after the flowchart actions create that menu, so it goes right after add_code_explorer and before show. I need to check how it finds the flowchart menu. A test should check that pptx and docx written through the shared function keep the same shape and connector counts and page size the CLI reported before. It should also check that template notices and save errors still come back through notice and error.